Functions across the platform and uninstall code report failure in several different ways. Some return a std::variant of value or error, some an optional, some fill an out-parameter or a struct with error fields. Callers need one consistent success-or-failure return shape so that failures are checked the same way everywhere. The batch command-line builder should use that same shape too.

Today build_batch_command_line returns a std::variant<std::string, BatchRefusal>. It answers a bare BatchRefusal when the batch path or an argument cannot pass, and the command line text otherwise. Callers have to pick the alternative apart with get_if or holds_alternative. Neighbouring code is moving to platform::Result. This includes start_process, UninstallJob::create and wait, resolve_program and LaunchResult. I want this declaration to match them rather than keep the variant. Keeping the variant would work, but it would leave one odd shape in the uninstall code.

In the header I drop the variant include, add the result include and change the return type to platform::Result<std::string, BatchRefusal>. The definition has to wrap both refusal returns in platform::Failure. Success still returns the built line. Every caller that inspected the variant probably needs to switch to the result's boolean test, its dereference and error(), and those callers still need a look. A test should pin down that a refused path or argument yields a failure carrying the offending text, and that an acceptable input yields the quoted line.